The per-day history totals are wrong in stores created before the counting was corrected. Their "time without an answer" figures include periods when the host answered with an HTTP error, but an HTTP error is still an answer. New writes count correctly, so the old totals disagree with fresh ones. Existing files need their day totals recomputed once from the stored rows when they are opened, so the history views show consistent figures.

Today `eventStore::migrate` walks `migrationSteps` from the file's `user_version` up to `schemaVersion` (6). It runs each step's SQL and then, right after the step that reaches version 6, calls `m_history.rebuildDays()` inside that step's transaction to fill `history_days` from the rows already stored. A file already at version 6 never rebuilds again, so its totals keep the old miscount of HTTP errors. I could instead rebuild on every open, or add a separate flag. But the version ladder already gives me "exactly once per file" inside a transaction, so I will add a seventh step with no SQL. I bump `schemaVersion` to 7 and append an empty entry to `columnsOfVersion`, since the static_asserts tie both arrays to the version. Then I move the rebuild trigger from `v + 1 == 6` to `v + 1 == 7`.

The edge case is a file older than 6. Walking up, it would rebuild at step 6 and again at 7. Rebuilding only at the last step that changes what the totals count avoids doing the work twice. The table created at step 6 still exists by step 7, so the single rebuild there is enough. If the rebuild fails, `failSql` stops the migration before `user_version` is written, so the step is retried on the next open. A test should open a version-6 file whose rows include HTTP-error periods, then check that the rebuilt day totals no longer count them as time without an answer and that `user_version` reads 7. It should also migrate a version-5 file and see the same totals.